The test that checks the filter after moving entries filters on "C". C sits at the end of the moved list, probably where it stood before any move, so a filter still using the old order could pass unnoticed. The test should filter on an entry that actually moved.

After the moves, the test expects the list to read B, A, C. It then types "C" into txt_Filter and expects only C. The comment says the filter should show entries "where they now stand". But C is last both now and, probably, before the moves, so this check proves little about whether the filter sees the new order. A filter built from a stale order could still find C in the same slot. The A/B swap is the only change in order, so the check has to involve one of those two entries.

I'll filter on "A" instead and expect only A. If the filter or the mapping back to the underlying rows still followed the old order, it would likely turn up B, or the wrong row, instead of A. I keep the last step as it is: clearing the filter must bring back B, A, C. The production code does not change here; this only makes the test check what its comment claims.